When the maximum weight box holds a real number that is simply too large, such as 70000, pressing the down arrow wipes it to "0", treating it like text that is not a number. It should instead say the maximum weight is out of range and keep the entry, so the user can correct it rather than retype it.

The arrows on the weight table already refuse text that is not a number. The up arrow on a non-numeric txtMaxWt says "Check Data: Please check your data. Enter only numeric values." and sets the box to "0", and that stays as it is. But a number beyond the limit probably goes down the same path today. The test reflects this: it throws away whatever was said and expects "0" after UDMax_DownClick. That loses a valid number that is only too large. So I want the arrow handlers to tell "not a number" apart from "a number out of range". In the second case they should answer with a message that begins "Maximum Weight:" and leave the text alone.

In ArrowsRefuseTextsThatAreNoNumbers I pin down two things: the first prompt starts with "Maximum Weight:", and txtMaxWt is still "70000". I check only the prefix, so the test does not depend on the exact limit wording. Since the value now stays, I set txtMaxWt back to "0" by hand afterwards. That keeps the later txtRate checks from starting with an out-of-range maximum weight that could add its own prompt. The handler code that makes this distinction is outside this test and still needs its own look.